The index code decodes an index page's fixed header in two places: when a whole page is parsed, and when the index cursor loads a page while walking the tree. The two copies have already drifted: only one explains the Jet 3 one-byte prefix length, and each repeats the page-type and entry-layout checks separately. I want a single, checked reading of that header that both paths use, so that they accept and reject exactly the same pages with the same messages and cannot diverge when the header handling changes again.

Right now `parseIndexPage` and `IndexCursor::load` each decode the header inline. Each reads byte 0 and calls `corrupt` if it is neither `pagetype::kIndexLeaf` nor `pagetype::kIndexNode`. Each derives `leaf` from the type, reads `next` and `tail` as u32, and reads `prefixLen` as u8 on Jet 3 and as u16 otherwise. `parseIndexPage` also reads `prev`. Only after all of that does each one check that `offIndexEntries` lies past `offIndexBitmask` and no further than the page size.

The logic is the same in both places, but it is written twice. The explanation of the Jet 3 prefix byte and the following flag byte is only in `parseIndexPage`. If the prefix rule or the layout check changes in one place and not the other, the cursor and the page parser will silently disagree about the same page. Those bugs are hard to find, because one path reports corruption and the other reads garbage.

I'll add a small helper in the anonymous namespace. It returns a plain header struct and does the checking: type first, then the entry-area bounds, then the field reads. Both callers copy the fields they need into their own structs, `IndexPage` and `RawPage`. I'm keeping those structs as they are rather than merging them or having one caller build the other's type. `RawPage` holds a page reference and raw data pointers for the cursor, and `IndexPage` is the parsed result, so sharing just the header keeps the change small and leaves each struct's layout alone. The cursor doesn't need `prev`. The helper reads it anyway, which is one extra 4-byte read at a fixed offset. That is cheaper than keeping two variants of the helper.

Check order is the one behaviour change, and it is deliberate. A wrong page type still comes first and gives the same message text, with the page number and the type. The layout check now runs before the header fields are read instead of after. A page that fails both still reports the type error. A correctly typed page with an impossible layout now fails with "index page layout does not fit the page" before any field is read. The per-caller code after the header still computes `maskStart`, `dataStart` and `dataLen` from the format. That is safe because the helper has already established `dataStart > maskStart` and `dataStart <= pv.size`. I'll drop the now-redundant layout check from both callers and leave the rest of each function as it is.

Nothing outside this file should need to change. The public signatures of `parseIndexPage` and `IndexCursor::load` stay the same. Callers that match on the corruption messages should still see the same strings. I'll grep to confirm nothing else depends on the old order of checks.

Tests should pin down that both entry points behave the same. A page whose type byte is neither index type must be rejected by `parseIndexPage` and by a cursor load with the same message. A format whose entry offset is at or before the bitmask offset, or past the page end, must be rejected by both. On the decoding side, a Jet 3 page must take its prefix length from one byte even when the next byte (the flag) is nonzero, and a later-format page must take it from two bytes. `leaf`, `next` and `tail` must come out equal through both paths for the same page.